The caller-JSON fuzz target already checks that any accepted text has no NUL byte. It never checks what happens when a NUL byte and more text follow an accepted document. A parser that stops quietly at a NUL would still pass. I want the target to require that such input is refused, so nothing past a NUL can slip through unnoticed.

Today the fuzz target feeds the bytes to kel::parse_json. When a parse succeeds, it asserts that the text contains no '\0', then checks that the canonical text reparses to the same thing. That proves accepted inputs hold no NUL. It does not prove the parser reads all the way past a NUL. A parser that treats NUL as end of input, for example through a C-string path, would accept the text before it and drop whatever follows. The existing checks never build such an input, so that case goes untested.

Right after the NUL check, I add a second parse. It takes the accepted text, appends '\0' and then "{}", and asserts that parse_json rejects the result. Putting "{}" after the NUL makes the tail valid JSON, so a parser that stops at NUL and one that also accepts whatever follows would both be caught. I build it from std::string, since a string literal would stop at the NUL. The snapshot decoder target is getting the same check, and the machine-query target a similar one that appends only '\0'. The header comment needs rewording to state the new property.